Two problems show up when rendering. First, some input files, usually floating-point ones, contain samples that are not finite or are far too loud. These samples pass straight into processing and into the before/after analysis. That can wreck the output and the measured levels, and nothing tells the user. Such samples should be rendered as silence, and the report should count them and warn about them.

Second, when writing the output or the picture fails, the reason is vague or the failure goes unnoticed. For example, the message only guesses "is the disk full?", and data flushed at the end is not checked. The real system error should be reported, and no partial file should be left behind.

Today the renderer opens its own `juce::FileOutputStream` on `output.temporary()` and hands it to the format writer. If `writeFromAudioSampleBuffer` returns false, the only message is "cannot write … (is the disk full?)", which is a guess. The stream is buffered, so the last data leaves only in `writer.reset()`, and nothing looks at the result of that. The picture path has its own stream with a separate flush and status check. Meanwhile `AtomicOutput` has probably already created the temporary with O_EXCL, so the file is opened twice by path. I want every write to go through the one descriptor that `AtomicOutput` created, obtained with `takeStream()`. The stream records errno into a status that `output.check()` turns into a Failure naming the destination and the real error.

That fixes the ordering in the loop. I write, then call `check()` at once, and only then act on the writer's boolean. That way the specific errno message wins, and the generic "cannot write" is left only for the case where the writer fails with no recorded error. I call `check()` again right after `writer.reset()`, because that is where the header and the buffered tail hit the disk. The picture is handled the same way: write the PNG into the taken stream, check, then test the returned flag. That stream is a temporary that probably closes when the statement ends. `commit` closes any stream still held and checks again, so a late error cannot slip past the rename either way.

For the input, each block is read, its tail beyond `fromFile` is cleared, and it then goes to `analysis.addInput` and the processing. I silence bad samples right after the clear and before analysis, so that before-levels, output and after-levels all see the same cleaned signal. The test for a bad sample comes from the dsp input-range header. According to the report wording, that means not finite, or above +60 dBFS. Only the first `fromFile` samples need scanning, since the rest are already zero. The count is per channel, so one bad stereo frame counts twice. The helper returns an int per block, but I add it into an int64 field on FileReport because a long file could overflow an int.

The report side needs that new field and a warning. It goes into the text report as a "warning" line, with singular and plural wording, and probably into the JSON as well. The `run` code that saves state also has to switch from `replaceWithData` on the temporary to writing through the taken stream, because the temporary no longer stands alone.

Tests should pin down four things. A float input holding NaN, an infinity and a sample beyond +60 dBFS renders with those positions silent. The report counts them exactly, per channel. A clean file reports no warning. And a write failure on a full or failing file system produces a message with the system error, and leaves neither a target file nor a hidden temporary.